Read-only consultation of a year, and the export of param.db, misguide the user in two cases. When a write was cut off (a killed program, a power cut) and left its journal, the read-only open fails with a bare "Ouverture … impossible!", which does not say what to do. When a year's trail has been emptied outside the program, the year is reported as needing an update, so the user opens it in the program, which rightly writes nothing, and the loop never ends. The user should instead be told how to clear an interrupted write, and an emptied trail should be left for the integrity check to report.

Today, when `db.openReadOnly` fails on one of the exercise files, `openExerciseReadOnly` builds its message with `openFailureText` whatever the cause. A leftover rollback journal is a distinct case. SQLite cannot roll it back on a read-only connection and reports an extended code, `SQLITE_READONLY_ROLLBACK` or `SQLITE_READONLY_RECOVERY`. So `Db::openFile` has to read `sqlite3_extended_errcode` and not only the low byte, and record a new `OpenFailure::Interrupted`. On top of that I want a `readOnlyOpenFailureText(db, path)` that falls back to the plain text for every other failure. For an interrupted write it tells the user to open the exercise once in the program, because that read-write open rolls the journal back. The export's open of param.db gets the same treatment.

The second problem is in the `current` check. Besides the schema checks, it requires the trail table to hold at least one row. An empty trail sets `needsUpdate`, and the caller shows "Exercice à mettre à jour". That is right for a year the sign-in would genuinely initialise. It is wrong when the sign-in would write no genesis: validated folios, a closed period, or a year the register in param.db already knows. There the emptiness comes from outside tampering, and the sign-in writing nothing leaves the user going in circles. I would rather let the year be read and have the integrity check say the trail is missing. I would not have the sign-in rebuild a genesis, since that would hide the damage.

The helper, probably `trailWasEmptied`, first checks for rows in the validation table or the lock table, then releases the statement. Only if both are empty does it attach param.db from `session.programDir` and look up `registeredHead` for `yearKeyOf` the entries file name, detaching afterwards. If param.db is missing or the attach fails, the answer is false and the old "à mettre à jour" path stays. I put the helper after the emptiness test in the `||`, so a normal year never pays for the attach.

Tests should pin down four cases. First, a year left with a hot journal refuses the read-only open with the new text, and other failures keep the old one. Second, a year with an emptied trail but a validation or lock row opens read-only without `needsUpdate`. Third, the same holds for an emptied trail when the year is only known to the register. Fourth, a blank year with no traces still asks for the update. Whether the attach works on a read-only connection across platforms still needs a look.